Writing a catalog file safely (to a temporary file, then renaming it over the target) is hand-coded inside WriteCatalogFileTo, and catalog loading has its own private routine for reading a whole file. Other storage code, such as the new settings file, needs the same behaviour. We want one shared way to read and to atomically replace files, so every writer behaves and fails the same way.

Right now WriteCatalogFileTo serialises the catalog and then handles the file work itself. It builds a hidden sibling path named from a dot, the target's name and a std::random_device number, with ".tmp" at the end. It writes the bytes in binary mode with truncation and checks the stream after close. Then it renames the temporary over the target. On either failure it removes the temporary and throws Error with "Не удалось записать файл сортамента: " plus the path. load_all_sort.cpp has its own FileBytes reader, and the settings file is going to need both reading and replacing. Copying all of this a third time would let the copies drift apart.

I will move the write-then-rename logic into model/file_io as WriteFileReplacing, which takes the path, the bytes and the failure message. WriteCatalogFileTo then becomes one call, and the message text stays exactly as it is. The caller passes the message in, so each file type keeps its own wording and the helper does not need to know about catalogs. Once the logic moves, the fstream and random includes are no longer needed here. The reading side becomes model::ReadFileBytes, which replaces FileBytes. Tests should check that a write produces the target with the exact bytes and leaves no stray ".tmp" file. They should also check that a failed write throws the given message and cleans up the temporary.